Reading a source through the POSIX file path always starts at offset zero of the file and reads up to whatever the caller asks for. When the update file sits inside a larger file, reads come from the wrong place and can run past the update file's end into bytes that belong to something else. Reads should cover only the update file's own range. Reaching its end should look like an ordinary end of file, not a system error.

Right now `read_up_to` keeps calling `pread` at `offset + done` until it has `size` bytes or the file ends. `read_once` does one `pread` at `offset` for `size` bytes. Neither knows about `source.base`, and neither knows that the update file may end before the real file does. The Windows reader, the copy code and the stream reader are all taking on the base and the limit, so this file has to match. I'll shift every positional read by `source.base`, and use `within_limit(source, offset, size)` to cut the request down first. Clamping once before the loop, and not checking inside it, keeps the loop's logic as it is.

The edge case is what a caller sees when the clamp shortens a read. Callers probably read `errno == 0` after a short count as "the file ended". So when `done` reaches the clamped amount but that is less than `size`, I set `errno` to 0. Otherwise a stale value could look like a failure. In `read_once`, if nothing is left within the limit, I return 0 with `errno` cleared and make no call at all. A test should read across the limit and expect only the bytes up to it, with `errno` zero. It should also check that a read starting exactly at the limit returns 0, and that a non-zero base reads from the right bytes.